When an appointment's notes or treatment need more lines than the box has room for, the text is broken into all the lines it would take, and everything past the last available line is glued back together with single spaces. This can change the text, for example by putting a space into a word that was broken across lines, and it leaves cutting the overlong last line to the drawing step. The last line should instead come out of the same line-breaking as the rest, holding the remainder of the original text.

Right now `spreadOver` calls `room.wrap` with only the run. That breaks the text into every line the box width would need. The code then clamps the count to `1 + spare`, and `spread` puts the first parts one per line. The leftover parts are rejoined with `' '` onto the last line. That rejoin does not know how the wrapper broke the text, so the last line may differ from the source text. The header comment also says that line is "to be cut when drawn".

I would rather tell the wrapper how many lines it may use, so it forms the last line itself from the real text. So `wrap` gains a `maxLines` argument. `spreadOver` passes `1 + spare` and takes what comes back as is, and `spread` shrinks to a plain one-part-per-line `asLines`. `needed` still wants the full count, so it passes `INT_MAX`. In the drawing code, the lambda forwards `maxLines` to `c.text.wrapped`, which needs a look to confirm it accepts and honours that limit. When no spare line is left, the part list stays empty, so the original line is kept.

Tests should check three things:
- the notes or treatment get exactly `1 + spare` lines;
- the last line is what the wrapper returns, not a rejoined string;
- `needed` still counts every line.